The wave display draws and erases its trail with the painter's XOR composition mode. I can't count on that to hit exactly the same pixels each time, to leave the alpha byte opaque, or to handle lines that run off the picture. I want wave lines XORed pixel by pixel so that drawing a line again removes it exactly.

Right now DisplayWindow::OnTimer opens a QPainter on picture_ in its own scope, passes it to Step, and then asks for an update of the changed rectangle. That ties every display to a painter being active on the image during its tick. For the wave I want to write pixels straight into the QImage with a small XOR line routine. Doing that while OnTimer's painter is still open on the same image is probably asking for trouble. I could keep the parameter and have WaveWindow ignore it, but the painter would still be open. So Step takes no argument, and each display decides for itself. StarWindow and LineWindow open a local QPainter on picture_, and it closes when Step returns, before update runs. WaveWindow drops the painter and the pen colour lookup. The header then no longer needs its QPainter forward declaration.

The tests should pin down the pixel routine itself. A shallow line should light exactly one pixel per column, within half a pixel of the true line, including both ends. A pixel already there that the line does not cross must be left as it is. Drawing the same line twice must cancel out while the alpha byte stays opaque. Drawing it reversed may pick different pixels. Parts of a line outside the picture are skipped. The trail tests should build their reference pictures with the same routine.